A driver library whose entry points look like functions in its own symbol table can still be accepted when a call would not land in code. An indirect function whose resolver returns an address among the library's data or a fixed address gets through. So does an undefined symbol that carries a data address. A wrapper library whose entry points come from a library it depends on is never checked at all. Every entry point should be judged at the address a call would actually go to, and refused by name with the existing messages when that address is not code.

Today the constructor of SharedLibrary runs checkLibraryFile. Besides checking the file and the ELF and program headers, it reads the library's own dynamic symbol table and fills `uncallable` with nonFunctions and outsideCode names. function() refuses those names first and only then asks dlsym. That judges symbols, not call targets. An ifunc's symbol points at its resolver, which is in code, so whatever the resolver returns is never examined. An undefined symbol is not judged as a definition, yet the loader hands out its value. A wrapper's entry points live in the table of a library it depends on, which that reading never opens, so its verdict covers them only by accident.

I could try to extend the table reading to follow dependencies and interpret undefined entries. But that would mean re-implementing the loader's lookup, and it still could not predict a resolver's result. So I judge the address dlsym returns instead. A new callTargetOf(address, name) classifies it as Code, Data, or something else. Data maps to NotAFunction, and anything else that is not Code maps to OutsideCode. A null address is still NoAddress when dlerror is clear, which now also covers an absolute symbol of value 0. The file check then shrinks to libraryFileProblem, returning only a problem string. It no longer needs the dynamic symbol table or `uncallable_`.

The header comment of LibraryDriver needs rewording, and the fake driver gains indirect-data and indirect-fixed builds plus a misplaced build with the symbol marked undefined. The tests should pin four things. Both ifunc variants and the undefined one are refused with "exports the entry points get_bd_config, but not in its code". A wrapper over the sound library binds with the same type codes as the simulated driver. A wrapper over the data-exporting library is refused naming every entry point "but not as functions". For that last one I check only the start and end of the message, since the list in between is long.